When a test sequence step asks the operator a yes/no question, the command-line `run` gives no way to answer it. The user can't answer on the terminal or from a prepared file, so every question falls to the simulated answer. The `run` command should take an answers file: one line per question, in order, holding yes or no and an optional remark. Without a file it should ask on an interactive terminal. Separately, the CLI should be able to serve the browser test station until interrupted, through a `station` subcommand.

Today main builds the `run` subcommand with options for the tester, supersedes, archive and report, then hands everything to Dispatch. Nothing lets the user answer a step's question, so the answer is the headless default. In the run command I wrap the session in a question layer. Its asker reads answers from a file, or asks on the terminal when both stdin and stdout are TTYs, or else returns nothing so the simulated answer stands. Here in main I only need the `--answers` option bound to `run.answers`. Its help text goes through HostText with a numbered key, like the other localized host strings, and it should describe the file format and the fallback order.

The station is a separate command with its own argument struct in a new header. That struct holds listen address, archive, repeatable sequence folders, token file, output folder, instruments setup and language. For listen and language I capture the default string so help shows them. The help for `--token-file` says it is required on any address other than 127.0.0.1. The check itself probably lives in StationCommand and needs a look there. I route `station` before Dispatch with `got_subcommand`, rather than adding yet another parameter to Dispatch. Keeping the call inside the existing try means velko::Error from the station is reported the same way as from other commands.

Tests should pin a few things. `run --answers` with a file consumes answers in order. Too few answers falls back to the default and prints the notice. An unreadable file raises the host error. `station` parses its options and still reaches StationCommand when none are given.